The unit tests compare diagnostic error numbers against bare integers such as 0, 15, 22, 52 and 25. A reader can't tell which error each number means, and renumbering breaks the tests silently. The tests should state the intended error by its symbolic name.

In this bind test, the check that a binding refused by the statement leaves both statements' diagnostics untouched compares `StmtOf(stmt)->diag.errNum` and `StmtOf(other)->diag.errNum` with a literal 0. The same habit runs through the queue, diag-field, descriptor and connection-apply tests. They use 15 for a general error, 52 for connection not open, 22 for function sequence error, 25 for invalid length and 51 for connection in use. In one place 0x32010000 stands in for the row-count item. A stub also returns 75 for an option value that was changed. The fix is to use the named error constants (ERR_NONE, ERR_GENERAL, and so on) that the driver already declares, and `DrvInt(DRV_STMT_ROW_COUNT)` for the item code.

Here that means replacing 0 with ERR_NONE. The assertion itself stays the same: no error recorded on either statement. Each replacement has to map to the same value, or the tests would assert something different. The numbers that appear only in message text or comments, like the 47-byte length, stay as they are. Some files will probably need extra includes, such as the drv_items and krs_options headers, so the names resolve.